At startup, when the data file is missing or damaged, the user is asked whether to start empty. If they close that question without answering (Escape, the window's close button, Alt+F4), it should act on nothing. The data file and its backup copy should stay exactly as they were, and the program should end. "Да" and "Нет" should keep their current meanings.

At present AnswerFailedLoad hands RecoverFromFailedLoad a yes/no prompt built on ConfirmYesNo. A closed box comes back as false, which is the same as "No", and "No" puts the backup copy back. To stop that, the prompt currently throws a private Withdrawn exception, but only when the caller's withdrawn() callback fires. AnswerFailedLoad catches it and ends. So a plain Escape or close-button dismissal is still treated as "No" and changes the files. It also means the only way to express "no answer" is an exception thrown through the recovery code.

I want the answer itself to carry the unanswered case. The dialog layer has AnswerYesNo, which returns Yes, No or Unanswered. The recovery prompt will return a three-way FailedLoadAnswer, and I map both an unanswered box and withdrawn() to Unanswered. Then the exception and the try/catch can go. RecoverFromFailedLoad must treat Unanswered as Terminate without touching anything, and the test Prompts helper has to switch from bool to the new answer type. Tests should pin three things. First, an unanswered question leaves the data file "damaged" with nothing kept aside. Second, "Да" starts empty and keeps one copy aside. Third, "Нет" restores "good". At the dialog level, Escape and close give Unanswered, while ConfirmYesNo still reads a closed box as "No".